The escape reader and the C array reader each keep their own private helper that renders an offending character for a fault message: the character in quotes when it is printable, otherwise its byte in hex. The two copies are nearly identical but drift independently. One shared way of naming a character is wanted, so every fault describes characters the same way and a future fix lands in one place.

Today EscapeReader's file has an anonymous-namespace shown(c) that returns the whole "found 'x'" or "found the byte 0xNN" phrase. The C array reader's file has quoted(c), which returns only "'x'" or "the byte 0xNN", and its callers prepend "found " themselves. Both use the same rule: a character is printable when it lies above ' ' and below 0x7F, and otherwise it is formatted with snprintf as a two-digit uppercase hex byte. I'm moving quoted's form into the header that defines Fault as an inline characterShown, since both readers already use Fault. That header now needs <cstdio>.

I'm keeping the bare form and dropping shown's because it fits more phrasings. Each EscapeReader call site then becomes "found " + characterShown(c) plus its existing suffix, so the messages should read exactly as before. The 16-byte buffer is enough for "the byte 0x" followed by two hex digits. Tests should pin the wording for a printable character, for space and DEL, and for a high byte such as 0xFF. The cast to unsigned char keeps 0xFF from printing as a sign-extended value.